Step 993 of the version 9.9 migration places each CFDI data item on its tag path with one UPDATE per item. That is dozens of round trips for what is really only a handful of distinct locations, which makes the step slow and its statement log hard to read. I want the step to send one statement per location, covering all of that location's items at once.

The end result in tblDatosxOperacion must not change. Item 216 still gets its TotalTrasladosImpuestoIVA8+TotalTrasladosImpuestoIVA16 attributes. Both engines must still receive identical statements.

Today UbicaDatosCfdi walks kUbicacionesDatos and runs one statement per entry, of the form "UPDATE tblDatosxOperacion SET TAG_CFDI='<ruta>' WHERE COD_DATO=<n>;". For item 216 it also appends ", TAG_ATRIBUTO='…'" built from kAtributosDato216. The step's test counts 43 statements for this block. The whole table, though, names only a few paths: the Traslado node, the Comprobante root, the Retencion node, pago20:Totales, TrasladoP and CfdiRelacionado. So most of those round trips rewrite the same column to the same value on different rows.

I will fold the entries by the exact assignment text instead of by path alone. That assignment is "TAG_CFDI='<ruta>'", plus the TAG_ATRIBUTO clause when the item is 216. Item 216 shares the pago20:Totales path with 215, 217 and 218, but it carries extra attributes, so it must stay in its own statement. Keying on the whole SET clause gives me that for free, without a separate special case. The six paths then become seven statements, each of the form "WHERE COD_DATO IN (…)".

Ordering is the one design point. A std::map keyed on the assignment would be the obvious container, but it sorts the groups alphabetically and scrambles both the statement order and the test's expectations. I will keep the groups in a vector in order of each location's first appearance, and append items in list order. A linear find_if is fine for a table this size. I also considered one UPDATE with a CASE on COD_DATO, but it is harder to read and TAG_ATRIBUTO would need the same treatment.

Edge cases. A group with a single item, such as COD_DATO IN (13) or (216), is valid on both engines, so no special case is needed. Item 263 sits in the Traslado group and is later given COD_OPER=9 by a separate statement. That touches a different column, so it is unaffected by the earlier update. If an item ever appeared twice in kUbicacionesDatos with different paths, the old code let the last entry win. Grouping by first appearance could change which statement runs last. I should check that the table really lists each item only once before relying on "each row is written once".

The new code needs <algorithm>, <string> and <vector> in the migration source. The statements are still engine-neutral, so SQL Server and MySQL keep receiving the same text.

The test should assert the new block size: 7 in place of 43 in the ASSERT_EQ sum. It should check the seven grouped statements at positions 58 through 64 with ElementsAre, with their exact IN lists in table order. That pins down the grouping key, the first-appearance ordering and 216's separate statement together. The COD_OPER=9 statement moves to index 65. The earlier checks at 19 and 57 stay where they are, as does the equality between the statements for engines 3 and 2. I should confirm that ElementsAre is already in scope in the test file.